A step that spans several events, such as a slider drag, cannot be made into one undo step today. I open a group with beginUndoGrouping when the drag starts, but the event loop's closeEventGroup at the end of each event closes that group anyway. The drag then splits into many undo steps, and the matching endUndoGrouping trips its assertion because the level is already zero. An explicit group should stay open across events until its own end, and undo or redo should still close whatever is open.

Right now closeEventGroup closes the group whenever groupingLevel_ is non-zero. It resets the level to zero and calls closeGroup. It cannot tell a group that registerUndo opened on its own, by raising the level from 0 to 1, from one the client opened with beginUndoGrouping. So an explicit group is filed at the first event boundary. Every later move of the drag lands in a fresh group. The client's endUndoGrouping then finds groupingLevel_ at zero and asserts.

I will record where the open group came from in a flag, eventGroupOpen_. registerUndo sets it when it opens the group itself. beginUndoGrouping clears it, so an explicit group opened over an event's group takes that group in. closeGroup clears it every time a group is filed, and removeAllActions resets it. closeEventGroup returns early unless the flag is set. A nesting counter alone can't do this: an auto-opened level and an explicit level of 1 look the same.

undo and redo still have to flush everything, explicit groups included, before they replay. So the old unconditional behaviour moves into a private closeAllGroups, and those two call it. The case where an event group is already open and an explicit group then begins needs a look, to be sure endUndoGrouping unwinds it cleanly. The header comments should say that an explicit group stays open until its end.

The test should begin a group, set a value, call closeEventGroup, set it again and close the event group again. It should then check that groupingLevel is still 1. After endUndoGrouping, changeCount should be 1. One undo should restore the original value and leave canUndo false.